The animated "how to group" demonstration in settings is costly. It redraws the whole stage about sixty times a second for as long as the page is shown, even between steps when nothing moves. Each repaint also makes the surrounding section box and its title paint again. It keeps running when the window is minimised or on another desktop. Its mock window shows macOS traffic-light dots, which looks out of place on a Linux desktop. The demonstration should use little CPU, repaint only what changes, stop while out of view, and draw a Linux-style title bar.

Right now `GroupDemoAnimation` starts a 16 ms `QTimer` in `showEvent` and only stops it in `hideEvent`. Every `tick` computes a frame from the timeline and calls a bare `update()`. `paintEvent` then redraws the whole stage from vector paths: the background, the target window, the tinted overlay, the dragged window, the tab bar, the pointer and the keycap. The widget isn't opaque, so every frame also repaints whatever the parent draws behind it. Three things go wrong. The timer runs steadily through the stretches where the timeline is at rest. The repainted area is always the full stage. A minimised window or one on another desktop still counts as visible, so ticking never stops.

I want the animation to be paced by the timeline rather than a fixed clock. The timeline needs a query for how long the picture will stay still from a given moment. The other side of this adds `stillFor`, and I rely on that. After each tick, if something is still moving, the next tick comes after one frame at a capped frame rate. If the picture is at rest, the timer sleeps until the wait is over, never less than one frame. I use a coarse timer type because exact timing gains nothing here. Reduced motion and a hidden widget never restart the timer.

For the repaint area, I compare the old and new frames field by field and union only the rectangles that changed. The dragged window's bounds, including its shadow and pointer, are taken at both positions. The tab bar is added when `grouped` changes, the target window when the overlay fades, and the keycap when the hint fades. The union is shifted by the stage's centring offset and passed to `update(region)`. Keeping that region available lets a test check it. The keycap's font and rectangle have to be computed the same way for painting and for this bound, so I factor them into small helpers.

Redrawing paths every frame is the other cost. Each part becomes a pixmap built once at the device pixel ratio, and each frame just places those pixmaps. Placement is rounded to whole device pixels so copies stay crisp. I rebuild the sprites when the ratio changes and drop them on palette, font or style changes. I chose a cached underlay over repainting the parent, because the parent draws the section box and title. After the first paint, I render the parent's background under the widget's geometry into a pixmap and then mark the widget `WA_OpaquePaintEvent`. A resize or style change drops the underlay and clears the attribute again.

For visibility, `isVisible()` isn't enough. I install an event filter on the top-level `QWindow` and react to `Expose`. If the window is no longer exposed, the timer stops at once. If it is exposed again and the timer is idle, ticking resumes. `tick` itself also stops when the window isn't exposed, and a hook lets tests stand in for the real exposure state. Restoring from minimised goes through `showEvent`, which resets the clock and paints frame zero in full. While I'm in `drawWindow`, I replace the dots with a title line on the left and close, maximise and minimise glyphs on the right.

The test should step through one whole cycle by following the scheduled next-tick interval. It should check that no interval is shorter than one frame and that the tick count stays near the moving time times the frame rate. Each repaint region should stay inside the stage, and the average repainted area should be well below the stage. It should also cover stopping when unexposed, resuming on an expose event, stopping on minimise and restarting from the beginning on restore, and still showing the finished group with reduced motion.